The summary-table code builds the intensity cells of sextet and singlet rows with two near-identical blocks: the absolute intensity in column 1, read-only when the row follows its determiner, and the ratio in column 2. The two copies have already drifted: the sextet one has an extra check on the determiner row. Each copy has to be fixed separately. The file also keeps its own private way of turning a view slot into a value/error/lower/upper quad when a shared one is available. I want one shared intensity path for both row kinds and one quad conversion, with the cells' behaviour unchanged.

Right now `open_sextet_row` and `open_singlet_row` each build their intensity cells inline. When there is a determining intensity slot and the row comes after its determiner row `di`, column 1 gets the product of the row's own view value and the determiner's. That cell is read-only. Otherwise column 1 gets the row's own value, is marked free from the own slot, and is editable. Column 2 appears only when `di > 0 && di < i`. It is an editable ratio cell when a determining slot exists and an empty label when none does. The only difference between the two copies is that the sextet condition for the read-only case also requires `di > 0`, and the singlet condition does not.

I'm pulling this into one helper that takes the dialog, the row, `di`, the own slot and the determining slot. It doesn't read the sextet or singlet fields of the determining slots itself, because the two callers pass different fields (`sextet_determining_intensity_slot` against `singlet_determining_intensity_slot`). The callers already hold `own_i`, so passing plain ints keeps the helper free of that detail.

The merged condition for column 1 is `determining > 0 && i > di`, which is the singlet form. For singlets nothing changes. For sextets the `di > 0` guard is gone. That matters only if `sextet_determining_intensity_slot` can be positive while `di` is zero or negative. Probably those two are filled together, since the determining slots presumably come from the determiner row. I still need to check where `di` and the determining slots are set before I rely on that. If they can disagree, a sextet row would show a read-only product in column 1 with no column-2 ratio next to it, and I'd put `di > 0` into the shared condition instead. Column 2's logic is the same in both copies, so it moves over as it is.

The second part is `row_value_of`. It returns an empty `RowValue` for a slot of zero or less, and otherwise the four `summary_view` accessors: value, error, lower, upper. A shared helper, `quad_of`, probably does the same job. I'll swap every use over to it: the width cells, the sextet ratio lambda, the doublet 2:1 ratio and the singlet width. Then I'll delete the local function. Before that I need to confirm that `quad_of` is reachable from this file. I also need to confirm it returns the same empty value for non-positive slots, because several call sites pass a determining slot that can be zero. One example is `ds.singlet_determining_width_slot` in the singlet width branch when there is no own width slot.

Nothing else in these functions changes. `set_free`, `make_cell` styles, the column numbers and the `f12_6` formatting stay the same at every site. The doublet intensity column 4 is separate logic and I'm leaving it alone.

A test should pin down the column-1 and column-2 results for sextet and singlet rows in each case. One case is a row before its determiner. Another is a row after it with a determining slot, which should give a read-only product plus an editable ratio that is marked free. A third is a row after a determiner with no determining slot, which should give an editable absolute value plus an empty label. The last is a row with no determiner. The test should also cover the width and ratio cells when the slot is zero, so that they still come out as an empty `RowValue`. If the `di`/determining-slot relationship allows it, one sextet case should cover a positive determining slot with `di` equal to zero, to make clear how the merged condition behaves there.